The picture watch view's "under mouse" filter and the F2 copy of a text picture under the mouse decide whether a picture is under the pointer with their own local test. It does not match what the game itself reports as "mouse over" (picture info kind 8). Rotation is ignored, the four-corner handling differs, and edges are treated half-open where the game includes them. As a result, the debug view and F2 can pick different pictures than the game script sees. Both should use exactly the game's own hit test, so that what the tools show agrees with the game.

Right now CopySelectedTextToClipboard and DrawPictureWatchView call PictureUnderPoint, defined in this file and declared in a header. For four-corner pictures it checks which side of each edge the point lies on. Otherwise it uses a half-open rectangle on drawnLeft/Right/Top/Bottom. GetInfo case 8 carries its own, different logic inline. From behaviour version 230, on non-window pictures, it tests the rotated rectangle (angle plus the effect 13 extra angle) or the four-corner triangles. Before that it uses an inclusive bounding box with truncated corners. The two tests disagree on rotation, on how the drawn corner arrays are indexed, and on edge inclusion.

Keeping a second copy in sync is the wrong way to fix this. I'd rather move the case 8 geometry into a const member, Game_PictureEntry::IsUnderPoint(x, y). GetInfo then calls it at InputState.mouse after Draw(0), and these two callers call it with the unclamped mouse coordinates. The two drawn-corner arrays are stored in different orders (X and Y), so the comment in the member has to keep that straight. The old local helper assumed one shared order, and that is probably part of the mismatch.

The header declaration of PictureUnderPoint goes away, and so does the function in this file. Both callers switch to p.IsUnderPoint. IsUnderPoint takes doubles, so passing the ints here is fine. One thing to check is that calling it from the watch view doesn't need a fresh Draw. It reads the last drawn state, which is what the view wants anyway. The behaviour version gate now applies to these tools too, which is intended: they should mirror the game.

The existing test needs updating. The rectangle edges are now inclusive, so (110, 70) is inside and (111, 30) and (50, 19) are outside. The diamond four-corner case depends on the version gate and on the new corner order, so I'll drop it rather than keep an expectation written for the old order. A later test could pin down the four-corner case under version 230 or higher with properly ordered corners.